The readings list in the live view shows every reading the same way, even when an inspection with limits is in force. To spot the readings outside those limits, the operator has to compare each value against the criteria by eye. Readings outside the limits should stand out in the list, with readings inside the limits looking exactly as they do now. The marks must follow the series as readings arrive. When the limits change, they must update across the whole list at once, including rows on earlier pages.

At present DataListWidget::SetDataList takes only the reading texts. It keeps its own copy in m_dataList, clearing it when m_shown says the new list does not extend the last one and otherwise appending only the tail. It then jumps to the last page and calls RefreshRows, which sets each label's text for the current page. Nothing tells the widget whether a reading is outside the limits, so there is nothing to draw from.

I'll give SetDataList a parallel vector of flags and keep m_outOfLimits the same length as m_dataList. It is cleared and appended on the same paths, so the two vectors never drift apart. An entry beyond the flags the caller passes counts as within the limits. That lets the existing callers pass only texts through a defaulted argument, and it covers the case where the flag for a reading arrives slightly after its text. Changing the limits re-judges the whole series without changing any text, and SetDataList only appends past the current size, so I'll add SetOutOfLimits. It overwrites the flags for the entries already held and refreshes the rows. For the look itself I'll reuse the State-property approach that SetButtonState already takes with KesStyle::SetState. A marked row gets "OutOfLimits" and a row within the limits gets an empty state, so the unmarked rows look as they did. I skip re-applying the style when the state is unchanged. The style sheet still needs a rule for the new state, and the caller in the live display has to feed the flags in.

Tests should pin down several behaviours. When the list is replaced rather than extended, the flags reset. A flags vector shorter than the list leaves the trailing rows unmarked. Rows on pages past the data carry no mark. After SetOutOfLimits, paging back shows the updated marks on older rows.